P macroblocks outside a source picture's coding region are meant to be coded as a skip at vector 0 and carry no levels at all. Today they still get chroma residual coded, so their decoded chroma drifts from the reference samples. Those macroblocks should reproduce the reference exactly, in every plane.

In h264_encode_p_macroblock, rule.force_skip sets d->forced_skip, but h264_encoder_code_chroma still runs for every macroblock. Its last argument only asks for DC-only chroma when the vector equals the skip vector and there is no luma cbp. So a forced-skip macroblock can still code chroma DC levels. That makes d->base.cbp non-zero and spoils the skip: the decoder then adds one value per 4x4 block over the reference. The fix is to not call h264_encoder_code_chroma at all when rule.force_skip holds and the partition is P16x16. I skip the call rather than passing yet another mode flag, because the comment's intent is simply "no chroma residual". Chroma cbp then presumably stays at whatever was set earlier, which should be 0 for a forced skip. That still needs a check, along with what chroma_levels holds when the call is skipped.

The existing test expected DC-only chroma differences in the P picture. It should instead assert that all three planes of the P picture match the reference sample for sample over the outside region. The checks inside the region stay as they are.